When a pending Serviços de Tercerizados record was already reported to the operator at program start, deleting a service still repeats that outcome before the removal goes on. The same happens when changing a sale's client. The operator should be told once, and the action should continue.

Right now ServicoExcluir reads the pending record with Db::PendenteLer to learn whether the start already settled and reported it (achada). It then calls Db::Acertar anyway and skips the reshow-and-return path when ditaNaPartida is set. Acertar probably informs the operator on its own, so a record told at start is told a second time even though the removal proceeds. The decision also rests on a separate read rather than on what the settling itself found. SBAlterarClienteClick has the same pattern. I will move the check into the db layer as one call beside Acertar. It settles quietly through acertarCalado, and when the record was already counted at start it gives nullopt, as with nothing pending, without informing.

Callers then test only the result. The sale screen keeps its gravada check. A test should pin three cases. A record told at start gives no second message and the delete or change goes on. An untold record still shows MensagemAnterior, reopens the list and returns. When nothing is pending, the action goes on unchanged.